The tool panel currently owns the open survey document, the progress window and the operator prompts. It opens, saves and discards surveys, and it refreshes views by calling straight into the main window. The main window in turn drives playback and frame display itself. With survey logic split across widgets that call each other directly, the state of the buttons and pages is hard to follow, and you can't drive the survey without building the panel. The tool panel should become a plain view of the survey: it asks one owner of the survey for what it does and shows what that owner reports.

Right now ToolPanel holds an AnimationDocument by value, along with a ProgressWindow and a UserPrompts reference. It exposes openAnimation, savePrompt, saveChanges, discardChanges, refreshAfterDataChange, refreshOverlays and clearViews. The main window, the benchmark and other callers go through the panel to reach the document. The panel also stops playback itself and turns its side panels on and off through setSidePanelsEnabled. MainWindow has the matching half: goToFrame, showFrame, onFrameEdited(int state), the play controls and an untyped int view index. Survey state lives in two widgets, and each pokes the other.

The cause is that no single object owns the survey. I want a SurveySession, created by MainWindow with the prompts, to hold the document and answer requests such as openFile and goToFrame. ToolPanel then takes MainWindow and SurveySession, and its constructor no longer takes UserPrompts. It keeps only the page logic. The three view pages ask the session's save question first and show the current frame again. The tool pages only change the side page. Instead of exposing refresh methods for others to call, the panel listens to the session through private handlers: frameShown(int), frameEdited, surveyChanged and surveyClosed. Button enabling moves into one applyControlState(const ControlState &) call, so every control follows the same description of the session's state. That description is forward-declared here, not included. I considered keeping the refresh methods and only moving the document. That would keep the two-way calls that make the state hard to reason about, so I'm not doing it.

Save As gets its own m_saveAsButton, so the control state can enable it separately from Save and Discard. The document and array includes go away, and so do the ProgressWindow and UserPrompts forward declarations. The progress window probably moves to the session. I still need to check where it ends up.

Other files have to change too. MainWindow drops its playback and frame methods in favour of session(), uses an enum class View, and builds the session. The benchmark switches to session().openFile and session().goToFrame. Its fake prompts now override a three-argument ask. Any remaining caller of toolPanel().document() or openAnimation needs to be found and moved over.

Tests should pin down a few things. Switching to a view page with unsaved edits asks the question, and a cancel leaves the page where it was. Switching to a tool page never asks. After an edit, Save and Discard become available through applyControlState, and after a save or discard they go back. Closing the survey clears the pages. Opening a file through the session alone shows the first frame, with no help from the panel.